When the server refuses one of the commands that prepare a session right after login, the connection factory cannot connect at all, even though the session is fine and the command was only a nicety. This happens, for example, with a MariaDB account allowed a single statement per hour: login succeeds, but a later preparation step is refused. Connecting with such an account should succeed and leave an open, usable connection. Only genuine login failures, such as a wrong password, should still make the connection fail. A test against the real MariaDB should cover this.

After login, the server connection factory runs a series of session-preparation commands; the existing test that connects over TLS exercises that. As far as I can tell, every one of those commands is treated as mandatory, so if any statement is refused the exception escapes Conectar or ConectarTemporal and the caller has no connection. Some of those commands are only adjustments the session can live without. Failing the whole connection because one of them is refused is the cause here. A quota, a missing privilege, or a variable the server does not know could each trigger it.

The approach I'd take is to separate the commands that really define the session from the optional ones, and to let only the optional ones fail quietly. I do not want to catch everything around the whole preparation block. That would hide real problems, such as a failed TLS check or a required setting that did not apply, and would bring back the silent misconfiguration the preparation step exists to prevent. The catch should target the database error type, datos::EBaseDatos, not arbitrary exceptions. The test and the factory both need the header that declares it.

To reproduce this against the real server, the test connects as the environment's admin. It recreates a 'fabrica_limitada' account at the profile's host with MAX_QUERIES_PER_HOUR 1 and flushes user resources so the counter starts clean. It then connects through ConectarTemporal with that account's password. The first statement gets through, and probably a later optional command is the one refused. ConectarTemporal must not throw, and Conectada must be true. To prove that a refusal really happened during preparation, and that the test is not passing only because nothing failed, a following SELECT 1 must fail with error code 1226, the per-user resource limit. If it unexpectedly succeeds, the test reports that the quota was never spent.

For cleanup, the limited connection is released first and the account is then dropped with the admin connection. The account is dropped up front with IF EXISTS, so a run that aborted earlier does not break the next one. The case where ConectarTemporal gets a wrong password still has to throw EAlmacora, as the neighbouring test checks. The tolerance must apply only to the optional commands after a successful login.